Reading a scene file and harvesting its triangles happen inside the build process, so a large or troublesome file ties up the main process while it reads. We want the file to be read and harvested in a separate reader process, with the result handed back and built into the tree just as a harvest made here would be. The build must then work from a harvest collected elsewhere, while local harvests behave exactly as they do now.

Right now BspTree::harvest does everything in one pass. It resets the harvest state inline: a new referenced SoCoordinate3, the material lists and the texture coordinates. Then it traverses the node, closes the coordinate edit and calls the private plantHarvest(keep) to fill the root and build. harvestFrom also ends in plantHarvest(nullptr). Because of this, no other process can do the collecting while the tree does the planting, and nothing can take a state collected elsewhere. I'll split harvest into two public halves. harvestTraversal resets the state and traverses. buildHarvested(keep = nullptr) takes over plantHarvest's body unchanged. A new adoptHarvest replaces harvest_ with a shared HarvestState made elsewhere. harvest itself becomes just traversal then build, so callers see no change, and harvestFrom calls buildHarvested().

I'll pull the reset into a free startHarvest(HarvestState&) and declare it with HarvestState. That way the reader side can prepare its accumulators the same way without a BspTree. One edge case is the shared_ptr. If a LoadedScene keeps its harvested state for several builds, each build has to get a copy of it. Otherwise one build's planting would change the state the next build adopts. The pipeline code that calls adoptHarvest still needs a look for this. A test should check that harvest gives the same triangles, counts and kept scene as before. It should also check that harvestTraversal on one tree, followed by adopting that state into another tree and calling buildHarvested, builds the same result.